The polygon-data tool cannot read which layer the user picked because a clicked layer row is always deselected shortly after. The row should stay selected while that tool is on, and the tool's result should reach the clipboard, with both testable without a real window.

This fake host implements the interface that the tool code talks to. It already records blinking, key polling and ruler state, but it has no notion of a selected layer row or of the clipboard. The polygon-data work needs three new host calls: reading the selected layer row, clearing it, and setting clipboard text. Because they are probably pure virtual on the interface, the fake has to override them or it stops compiling. I keep them as plain fields, as the existing members are, so tests can set and inspect them directly. LayerRow starts at 0, and UnselectLayerRow resets it to 0.

I seed ClipboardText with "before" rather than leaving it empty. That way a test can tell whether the tool wrote to the clipboard at all, including when it writes an empty string. The form tests should pin down the rest. With the PolygonData tool on, a mouse-up on the row name must not start TimerListViewUnSelect, and SelectedLayerRow must stay 2. A click on the visibility box must still toggle Layers[1].Visible without dropping the selection.